Today the Linux updater depends on the system's GNU tar to handle a release archive. It runs tar once to list the members and parses that text, which only works in one locale and quoting style. It then runs tar again to extract into a temporary folder. The update should read the release archive directly instead, accept only the members of the one expected bundle folder, and unpack them into the updater's staging location. This would remove the dependence on tar's output format and make sure the members that get checked are the members that get written.

At present an ArchiveEntry keeps the first letter of tar's mode column as its type, along with names that have been unquoted. parseTarListing turns GNU tar's verbose listing (with --quoting-style=c) into entries, and it gives nothing back if any line is not a member. archiveIsSafe then judges each member by the path tar would really create. LinuxReleaseTools runs tar -t under LC_ALL=C, checks the result, makes a folder with mkdtemp, runs tar -x into it, and finally walks the tree to strip write permissions. The whole flow rests on parsing text from an outside tool and on two separate passes over the same file.

My plan is to build entries from each member's own header. The type character becomes a small Kind enum (file, folder, symlink, hardlink, other), and an entry gains the permission bits so the writer can apply them itself. That means parseTarListing, the unquoting and the makeReadOnly walk can all go. Because a release unpacks one known folder, archiveIsSafe takes `top` and requires every name to sit inside it and to appear only once. A repeated name would otherwise let a later member stand in for one that was already checked. Path handling moves into pathInside, which returns the parts under `top` with empty and "." parts dropped, so "top/a/" becomes {"a"}. It returns nothing for absolute names, names that climb with "..", and names outside `top`. `top` itself probably maps to an empty path, meaning the folder.

Callers change with this. The Linux tools drop their tar paths and extraction base, take the staging area instead, and call the new extractor with kBundleFolder. Tests should pin down the cases for pathInside, the rejection of duplicate names and of names outside `top`, the link-following rules, and the entry limit of 20000. The tests for parsing tar listings go away.